When you drag a slider in the plugin editor and the mouse leaves the editor's window, the drag should keep going and end wherever the button goes up, the way it does in a native control. The Wine host test does not cover this today, so a drag that stops dead at the edge or loses its end-edit call would go unnoticed. The test should exercise it with real input.

The host program already drags a slider with SendInput by 80 pixels. It checks the dragged value against the handle geometry (the 220-pixel travel from kHandleMinLeftPx) and calls checkHandles on a capture. What it never does is let the pointer leave the window mid-drag. If the editor's window doesn't capture the mouse, moves outside the window stop arriving. The button-up then goes to another window, so the host could see a begin-edit without a matching end-edit, and the value would freeze wherever the pointer crossed the edge. I also need the editor to capture the mouse on button-down and release it on button-up; that part probably still needs a look.

I'll add a second drag on a different row (row 3) so its edit calls can't be confused with the first drag's. The pointer starts a few pixels into the handle at the row's current position. I move it to 40 pixels past the window's width, then further out and 30 pixels down, so it is outside both horizontally and vertically, and release there. checkGesture with that row must see one full begin/automate/end sequence. The final value must be exactly 1.0, which pins down that the value clamps at the top of the range instead of overshooting or stopping at the edge. The header comment should mention the out-of-window drag.